At launch the app never checks the server for a newer version or for unread notices. It also ignores a waiting settings exchange file. Users only see these things if they open the windows themselves. Each should come up by itself shortly after launch when it applies, and never when running headless.

Today applicationDidFinishLaunching prepares settings and the database, decides first start and logging, asks about takeover after an upgrade, and starts the maintenance timers. Those timers only purge imported-file records and rotate the log. Nothing looks at the server. Nothing notices a pending settings exchange file either. So the update and information windows only ever appear from the menu. I'll add timerUpdateCheck and timerInformationCheck as one-shot timers, with delays of 3000 and 5000 ms so the two windows don't collide. They are scheduled only when talvorenWindowManager exists, since with no windows there is nothing to show. The update check opens the window only when checkUpdate reports a newer version. The information check compares against checkedInformationId and shows only an unread notice. It also re-checks the manager.

For the exchange file, I'll call showReadConfirmWhenSettingsFileWaits right after prepareSettingsAndDatabase. It returns when headless or when no exchange file exists. Otherwise it builds the read-confirm window directly, not through the manager. That window frees itself on close, and its OK button runs the import. The launch doesn't wait for the answer. I also need a showUpdateCheckWindow action. Tests should pin down three things. Headless runs schedule no server-check timers and show no confirm window. A notice whose id equals the checked id stays hidden. A missing exchange file shows nothing.